Loading a large texture is slow and uses too much memory. Building its mip chain and resizing it run on a single core. The box filter also keeps a float working buffer that is several times the level's own size, and the file's levels get copied two or three times while the upload image is built. Scene loads that hold large textures feel sluggish as a result. The wanted outcome is faster loads with a lower memory peak. Every pixel must keep exactly today's values: box mip levels stay the rounded mean of their source block, and large resizes lose no rows.

Today a box mip level is built through the generic weighted path. It builds per-axis taps and accumulates into a float buffer, then rounds back to 8-bit channels. For a large level that buffer dwarfs the level itself and takes most of the load time, and all of it runs on one thread. Resizes go through the same single-threaded row loop. Separately, PrepareImage takes its source by const reference, so TakeLevels copies levels. Then the loop that fills argb copies them again out of fileLevels and the generated tail. A big texture is therefore held several times over while it loads.

For the common case, where each axis halves exactly or stays at one pixel, the box weights are halves. The float path then works out to (sum + n/2) / n per channel. I can compute that directly in integers over 1, 2 or 4 source pixels, with no intermediate buffer, and the values come out identical. The generic float path stays for every other size and filter. A general parallel framework would be heavier than needed. Instead I'll slice the destination rows across the cores the process's affinity allows, capped at 16. This only happens when the pixel count justifies spawning threads, and the calling thread does the first slice itself. On memory, I'll give TakeLevels an rvalue overload that moves levels. PrepareImage and FirstFace will take the image by rvalue reference, and the file's levels and the grown tail will be moved into argb rather than copied. TopLevelsToArgb can skip TakeLevels when there is only one level. Callers of PrepareImage and FirstFace will need std::move, and I still need to check each one.

Edge cases matter here. A one-pixel-wide or one-pixel-tall chain halves on one axis only, so the rounding shift must reflect 2 pixels, not 4. Slice boundaries must cover [0, count) exactly, with no gap and no overlap; computing sliceStart in 64-bit avoids overflow. With a single core or a small image, everything must stay on one thread. In FirstFace I must read mipLevels before moving the image out. In the move loop, the level at kept - 1 lives in the tail when levels grow, so the condition has to choose between fileLevels and tail correctly, including when kept equals levels.

The tests need to pin down exactness and completeness. For square, wide, one-pixel-wide and large (1024x256) images filled with pseudo-random pixels, every channel of every generated box level must equal floor(mean + 0.5) of the source block it covers. That is the "halves round up" behaviour, checked on odd values where rounding shows. The large case is big enough to run on several threads. A second test resizes 1024x1024 to 700x300 with the point filter, which is also large enough to be sliced. It checks that every destination pixel equals the source pixel at floor((x + 0.5) * source / dest) on each axis, so any row dropped or shifted at a slice edge fails.

The test file will need <cmath> for std::floor. The existing ResizeFilters and BoxMipChain tests should keep passing unchanged, which guards the non-halving path.